Opening the save-preview dialog and saving without touching the colour settings can change the image's colour layout. On the BMP, PCX, PNG and Targa pages each colour list keeps its own entry. When the loaded parameters hold a layout that a list has no entry for, such as 16-bit gray, the list keeps whatever entry it had, and that entry's layout is what gets saved. The layout that was read in should be written back unchanged until the user actually picks a colour entry.

Today TQkPreviewWorkingCopy stores a list index per format: BmpColors, PcxColors, PngColors and TgaColors. Load fills each one through ReadIndex, which ignores a -1 lookup and keeps the old index. WritePng and WriteTarga then turn the index back into samples and bits with ColorChoiceAt(PngColorChoices(), ...). So a layout the list cannot show is silently replaced. The PNG lookup also maps 1x16 and 3x16 onto its "256" and colour entries, which rewrites them too. Only TIFF already carried SamplesPerPixel and BitsPerSample straight through.

I'll drop the per-list indices. The TIFF, BMP, PCX, PNG and Targa lists will all work on the one SamplesPerPixel/BitsPerSample pair. Load copies that pair as it came, and a list's selection is derived from it through a Layout() accessor. A pick from the user overwrites the pair. One shared WriteLayout then serves TIFF, PNG and Targa.

Keeping indices but storing -1 for "no entry" would still need a fallback layout at write time, so I'd rather keep the truth in the pair itself. This also means the PNG index lookup must return -1 for 16-bit layouts instead of folding them in. Likewise a PNG or Targa "256" shown for 1x4 must still write 1x4. The lists need a no-selection state for -1.

While I'm in the Write functions I'll stop each one setting params.FileType. I'll put the page-to-type mapping in one PreviewPageFileType and have WriteBack set it, so the preview can ask for the type too.

Tests should pin down the updated read-in table (-1 for 1x16 and 3x16 on PNG). They should also check that each page writes its file type and returns the loaded layout as it came.